Scripts that drive a folder-picker tree view under wine are unreliable. Today a script waits with "children" for the selected item to list something, "choose"s the first child, and then waits with "entered". The first child is not always the folder the script wants. A tree that is still filling in the background can also re-list items and move the selection away. Scripts need to pick a tree item by its label, expand it, and be sure the choice held. They also need a way to wait until a window they clicked to close is really gone, because posting the click does not finish the work it starts.

Right now the driver keeps one piece of tree state, `expanded`. The "children ID [COUNT]" verb polls until the caret item has at least COUNT children, 1 by default, and stores that caret in `expanded`. "choose ID" then selects the first child of `expanded` with TVM_SELECTITEM and TVGN_CARET. "entered ID" polls until the caret's parent equals `expanded`. Together these only work if the item the script wants is the first child of the item that happens to be selected. They also say nothing about whether a selection survives while the tree keeps refilling. A folder tree under a loaded wine fills slowly and can list an item again, which moves the caret off it after "choose" has already returned.

I'll replace all three verbs with a single `choose ID "LABEL"`. It waits until some item's label contains LABEL, selects it and expands it. It then watches the caret for half a second, and if the caret moves it goes back and selects again, until the overall timeout runs out. On failure it reports "not chosen" followed by the quoted label. Matching by label makes the script say what it means instead of depending on list order. The settle check covers the case where the tree re-lists the item. After the half second I also re-read the item's label, because a handle that came back from a re-listing may no longer point at the same item. I considered keeping "children" and adding a label option to it, but the stateful three-step protocol is the fragile part, so `Driver::expanded` goes away.

Reading a label from another process needs a TVITEM whose text buffer the tree control can write into. The control lives in the other process, so both the structure and the buffer must be in that process's memory. I'll use OpenProcess with the VM operation, read and write rights, then VirtualAllocEx for the structure with a 260-byte buffer right after it. I write the structure with the text pointer aimed at that buffer and send TVM_GETITEMA with TVIF_TEXT and TVIF_HANDLE. After that I read back at most 259 bytes, so the local zeroed array stays terminated, and then free the memory and close the handle. I define the structure locally rather than using the SDK header's type, and it depends on both programs being 32-bit so the layout matches. If any step fails, the function returns an empty string, which simply fails to match.

The search is a depth-first walk using TVGN_ROOT, TVGN_CHILD and TVGN_NEXT, and it returns the first item whose label contains the text. It only visits children the tree has already created. That is why choose expands the item it picks: the next choose in a script can then find that item's children once the background fill adds them. Substring matching keeps labels like drive names with volume text easy to write in a script, but a short label could match an earlier item. Script authors should quote enough of the label to make it unique.

Separately, I'm adding "closed". It needs a current window, and it polls IsWindow every kPollMs until the window disappears or timeoutMs passes, in which case it says "not closed". A window that is already gone counts as success. This lets a script post a click on OK and then wait for the dialog's work to actually finish before moving on.

Existing scripts that use children, choose or entered have to be rewritten to the new form, and any usage documentation needs a look. Tests should check several things: choosing a nested label that shows up late still succeeds; a missing label times out with "not chosen" and the quoted label; a bad argument gives the usage error; and "closed" returns right away for a window that is already destroyed and reports "not closed" for one that stays open.